A project file can have a zero count in its info block for points, edges, faces or parts while that table's section still holds records. Today the reader accepts such a file and silently leaves every one of those records out. It should reject the file with a bad-count failure instead.

In check_counts I first reject negative info words. After that, each table's size is checked only when its count is positive: P > 0 guards holds_exactly on kTagPunkte, E > 0 guards kTagKanten1, and so on. So a count of 0 skips the check entirely. If someone lowers a count to zero, the data under kTagPunkte, kTagKanten1, kTagFlaechen or kTagMakros is never read and never flagged. This is the same problem the album readers and the parts coverage checks now catch: a lowered count quietly drops records.

I could drop the `> 0` guards and ask holds_exactly for zero elements. But I'm not sure how holds_exactly behaves when the section is missing, compared with when it is present and empty. The clearer rule is the one I actually mean: a count of none is acceptable only when projfile_any_data finds nothing under that tag. I'll keep P, E, F and M with their tags and info word indices (1, 2, 3, 5) in a small table and report count_fault with the matching word. Tests should check three cases: a zero count with a non-empty section fails with bad_count at the right word, a zero count with an absent section still loads, and positive counts behave as before.